Steering enemies (jellies, tadpoles, fire bats, the dark clouds, the baby ghost and the rest) are meant to remove themselves once they drift outside a band around the view in the level room. Nothing in the tests pins that band today. Each kind's limits are: the common one is 160 above the view's top and 3000 below it, the clouds allow only 124 above, and the baby ghost allows 320 above. In the menu room no enemy should ever be removed. Without a check, a change to the view, the camera or the room handling could quietly cull enemies too early or never.

The steering enemy tests already check that each kind survives hit-stop, contact and death, and that none of them is left as a stub. None of them checks the culling each one does at the end of its step. By the wanted behaviour, that culling compares the enemy's y with the view's top, and it only applies in the level room. I want one table-driven test that runs each kind's end-step code entry directly and checks whether the instance survives. The entries are the vnx_Object_*_Step_2 ones, which I treat as the end step. Nearby work on the desktop shell lets the window be resized or made full screen while the game keeps its own picture size. The view is what matters here, not the window, so pinning the band against the camera's view position makes sense now.

The cases come from the wanted bands and are read against the view's top. For the common band I cover the jelly at 160 above (kept) and 161 above (culled), and 3000 below (kept) and 3001 below (culled). The tadpole and the fire bat each get one case past an edge, to show they share that band. The clouds, enmDarksoulW and enmDarkWander, are culled at 125 above, and enmDarksoulW is kept at 124. A far case at 300 above covers being past both bands. The baby ghost survives at 300 and at exactly 320 above, is culled at 321, and still has the common 3000 limit below. Having both the edge and one pixel past it on each side catches a strict versus non-strict comparison.

I run the whole table twice: once in rmMain, once in rmMenu. In the menu the expectation is simply that nothing is culled. If the game doesn't start in the room I need, I call room_goto through the builtin table and step one frame so the switch takes effect. Then I assert on Room_CurrentIndex, which means this file now needs the room header. I don't know which room the fixture starts in, so I only switch when the current index differs.

I place the view with ViewAt(0, 1000). I don't assume 1000 is the top; I read the top back with camera_get_view_y on view_get_camera(0). That keeps the test right if the view gets clamped to the room or offset.

Two details need care. Enemies snap to the 16-pixel grid when they are made, so a y like top minus 161 would move and blur the boundary. After Make I set y again with SetB, so the end step sees the exact offset. And "culled" should mean really destroyed, not just flagged. So besides !Alive(e), I check that CountOf for that object drops by exactly one, or by zero when the enemy is kept. Any survivor is destroyed before the next case, so counts and later cases stay independent. A SCOPED_TRACE naming the case and the room makes a failure readable.

The test should pin the exact edges of each kind's band, that both sides of the view are checked, that the tighter and wider bands override only the top, and that the menu room culls nothing. As in the neighbouring tests, it ends by expecting LastErrorText() to be empty, so any runtime error raised by the end-step code fails it too. I'm not changing the enemies' code itself here. If any edge case fails, the culling logic needs a look, not the table.